Kou's mixture weights, the probabilities P and Q that j jumps add up like k upward or k downward exponential jumps, are computed inline inside the literal Upsilon evaluation, and the tables they need are built there as local arrays. Another evaluation of the same cut series now needs exactly these weights. It should reuse them rather than carry a second copy of a delicate double sum. The weights should become shareable. The literal evaluation must keep producing bit-for-bit the same values, because the pricer returns it as is wherever its error bound allows.

Today `Upsilon_estimated` builds everything for the jump terms itself once N > 0. It makes the factorial pointer and the power tables of λT, p, q, the two rate shares η1/(η1+η2) and η2/(η1+η2), and the two scales η1·s_T and η2·s_T. Then, for each jump count j, it fills `binom_j` and, for each k, evaluates P and Q. When k equals j, these are just p^j and q^j. Otherwise each is a sum over i from k to j−1 of products of two binomials, share powers and p/q powers. Only the λT and scale powers and the I tables are specific to this literal series. The weights depend only on N, p, η1 and η2.

The need comes from the pricer now depending on a more accurate evaluation alongside the literal one. That evaluation probably also sums Kou's mixture over j and k and needs the same P_{j,k} and Q_{j,k}. Writing the nested sum a second time would invite drift between two copies of arithmetic whose error the bound relies on. So I pull the weight machinery out into three pieces. One holds the tables for one series. One holds the binomials of a single j. One pair type returns P and Q for a given k. I considered a free function taking all the tables and j and k, but then the binom(j, i) row would either be recomputed for every k or passed around by hand. Keeping it in a per-j object matches how the current loop already hoists it out of the k loop.

The main constraint is bit-for-bit identity. The pricer returns the literal value unchanged whenever its bound is under the tolerance, so any change in rounding would change prices. I therefore keep the exact expression shapes. The binomial product is still binom_j[i] times the bracketed factorial quotient. The products are grouped as binoms·share·share·(p^i·q^{j−i}), and each is added before the running sum in the same order. The k == j shortcut also stays. The λT and scale powers remain local to `Upsilon_estimated`, and `poisson` now reads the factorial through the tables object.

Edge cases carry over unchanged. For p = 0 or 1, one of the p/q power tables contains zeros and the weights come out as the same exact zeros as before, which the existing `weighted` helper relies on. For j = 1, only k = 1 occurs and takes the shortcut. The row keeps a reference to the tables, so the tables must outlive every row. In the loop, `mix` is declared outside the j loop, so that holds, but the other caller will need the same care. The row's binomial array is sized max_terms + 1, so j must not exceed max_terms. That presumably already holds for N here, but it is worth checking at the new call site.

The accuracy comment moves with the weights. Since they are sums of positive terms, they are good to about j ulps whatever p and the rates are. This is consistent with the j + 8 ulps `term_ulps` budget that the literal loop keeps charging per term.

A test should pin down that the literal Upsilon values and their bounds are unchanged to the bit across a spread of inputs: p at 0, 1 and in between, very unequal η1 and η2, and N up to max_terms. It should also check the weights directly. For each j, the sum of P + Q over k should be close to one within a few ulps per term, since together they describe how j jumps split between the two directions.